The edit benchmark's "plain-read" reference reads the files a save wrote, but a load reads a different set of files. Loads are therefore compared against the wrong baseline. The reference should read exactly the files a load reads, so the comparison is meaningful.

In editRuns, each pass that wrote something times two references. plainRead is called on p.written, and atomicRewrite is called on the same list. The rewrite reference fits a save, since it reads and rewrites what the save wrote, with one sync each. The read reference does not fit a load. A load reads the disc data file, the title file for the edited disc and the disc list, which is not necessarily the set of files a save touched. So the "plain-read" number measures the wrong files.

I'll build the load's file list from p.rig->shared.DataDir using discDataPath, titleFilePath with EditDisc, and discListPath, and pass that list to plainRead. atomicRewrite keeps p.written. The skip when p.written is empty stays, and the failure message stays. I'll also reword the comment above plainRead so it describes both references. I should check that these paths match what the load code actually opens. It now probably reads only one disc's block, but it still reads the whole disc data file as a file. If a listed file is missing, plainRead fails and the run reports it rather than timing nothing.